Converting a pattern with an inline x group, such as "(?x: a\ b)" from PCRE2 to Python, keeps an x mode that then ignores spaces the writer has emitted plainly, so the output means something else. The POSIX repeated-capture warning should also depend on the dialect actually read.

Outside extended mode the writer drops blanks and may write an escaped or bracketed space as a plain space. If ModifierOpening still emits x, the target engine skips that space. So when extended_ is off I strip x from both the on and off sets before building the opening. Then "(?x: a\ b)" becomes "(?:a\ b)" and "(?x: a[ ]b)" becomes "(?:a[ ]b)", with no loss note. Tests should pin those two Python cases.

In Run, the check for whether std::regex is involved in a cross-flavor conversion compares from_ with real_to_. The pattern is parsed with reader_, so that is probably the flavor the comparison should use, and I switch it. The "POSIX picks what a repeated group captures" note should then follow the dialect actually read. While in Run, first_item_ is computed but nothing reads it, so I drop it and its member declaration.